When both voice blocks are active, the voice manager renders them one after the other, and each block's filter handles only its four lanes at a time. With a full voice load the filter is the costly step, so rendering two blocks should cost less. The output must match the current one exactly, including the order in which lane outputs are summed.

Right now VoiceManager::Render walks kNumVoiceBlocks. For each bit set in mActiveBlocks it calls RenderVoiceBlock and adds that block's left and right lanes straight into the sum. Each call runs a full block, filter included, so with both blocks active the two filters run separately, four lanes apiece. The other file now offers RenderVoiceBlockPair, which renders both blocks the way RenderVoiceBlock would and runs their filters side by side, eight lanes at a time. I want Render to use it when mActiveBlocks is 3, meaning both blocks are on.

To keep the float sum identical, I first collect every rendered block's output into an array, in block order. Then I sum block by block and lane by lane, in the same order the old loop used. When only one block, or none, is active, the existing per-block loop stays. A static_assert that kNumVoiceBlocks is 2 guards the mask test, because the value 3 only means "all blocks" when there are two. A test should check that the summed output with both blocks active matches, bit for bit, rendering each block with RenderVoiceBlock and summing in order. It should also cover one active block and zero active blocks.